The Edit and File menu items and toolbar buttons (cut, copy, paste, clear, copy-all, select, clipboard, search) do not have their enabled state set on the action or button itself. Every update goes through a separate pending-commands helper, and startup also calls a blanket "disable everything" step. The wanted outcome is that each command's enabled state follows the text panes and the clipboard directly. The greyed-out state the user sees should then match what the command can actually do.

In EditCommands, mnu_edit_disp and mnu_file_Click do not set enablement on the QAction themselves. mnu_edit_disp bases the clear and copy-all items on whether Text1Enable is set and whether the relevant pane is empty. mnu_file_Click bases the select and clipboard items on Text2 content and panes::clipboardHasText. Both pass their result to pending::setEnabled. The same indirection is in InputBox, ResultPane, SearchWindow::updateCopyButton and windowsteps::EditSetting, and Lifecycle::Form_Load calls pending::disableAll first. I plan to drop the helper header everywhere and call setEnabled on what form_.action and form_.toolButton return. That puts the state on the real widgets and leaves one place deciding it, instead of a side layer that probably either defers or overrides the decision.

There are edge cases. The helper probably tolerated a null pointer. Now a misspelled action name or toolbar key, such as the Japanese button labels, would dereference null, so each name still needs a look. Dropping disableAll means only EditSetting sets the initial state. Any command it used to cover beyond those EditSetting touches will now start in its default state, and that needs checking. A test should cover both branches of mnu_edit_disp: text in Text1 enables clear and disables copy-all, and the Text2 case does the reverse. It should also check that select follows Text1Enable and trimmed Text2 content, and that clip follows the clipboard.